The generated track sounds harsh in a few places. The off-beat hats click at their onset, and the bass comes in with a sharp, buzzy attack that fights the kick. Overall the mix is a little too bright and aggressive in the low end. Make the hats and bass land more softly while keeping the groove and arrangement, so the piece sounds smoother and less fatiguing.

In renderHat the envelope is attackRamp(t, 0.0025f) times an exponential decay times an end fade. A 2.5 ms rise on high-passed noise is short enough to read as a click. I want to lengthen it to 4 ms. That softens the transient but stays well under the decay times the scheduler passes (0.02 to 0.09 s), so the hat still reads as a hat. In renderBass the filter sweep starts at 160 + 900 Hz and decays with a 70 ms constant, so every note opens bright and snappy. The 4 ms attack adds a small click as well. I'll drop the sweep depth to 500 Hz, stretch its time constant slightly to 80 ms, and double the attack to 8 ms. I'm keeping the same envelope and filter shape and only adjusting the numbers, because the timbre itself is right; it's just too edgy.

Softer attacks change perceived loudness, so the scheduler levels need rebalancing alongside this. The hat ramp goes up while its multiplier drops, the bass level comes down a bit, the arp brightness floor rises, and the kick gets explicit settings. For verification, a render of the piece should pin down that output stays within range and that the kick onset list is unchanged.